Several PostgreSQL tests shorten the database answer wait by setting ZELMORA_DB_ANSWER_SECONDS by hand and always unsetting it afterwards. The same two-line pattern is copied across test files. Wanted: one shared helper in the test database utilities, so the override is applied and undone consistently everywhere.

Right now each of these tests calls qputenv on ZELMORA_DB_ANSWER_SECONDS with a test-specific number of seconds, "2" or "4" here and "3" in other test files. A qScopeGuard then calls qunsetenv when the scope ends. That pattern is repeated in many places. It is easy to get the string or the guard wrong. It also always unsets the variable at the end, even if it was already set before the test started. I am adding a small RAII type, testdb::AnswerWait, next to pgAvailable and makeDesk. It takes the seconds as an int and owns the set-and-clear. Each call site then needs only one line.

The helper should probably remember the previous value and restore it, so nesting or a variable set from outside still works. That restore behaviour is what a test should pin down: after the scope ends the variable is unset, or back to its old value. I am declaring the object const and giving it a name so it lives for the whole test body and is not destroyed straight away as a temporary. Every file that uses the old pattern has to switch over, including the check-in and console-visit tests.